The watcher takes a unit's replies at face value once they have been parsed. A unit id that is empty, blank, holds a comma or unprintable bytes, or changes mid-run passes unremarked. So does a dev_info that is not valid JSON, an fm_quality with five RSSI items, or a number such as 1e5 that the monitor would read differently. So does two units answering under one id. Each of these makes the unit's records ambiguous or untrustworthy. Each should end the unit's verdict as PROTOCOL FAULT, with a clear reason that is named once.

Today `UnitSession::OnInfo` stores `info.unitId` in `m_serial` and the firmware line, and nothing more. `OnFrequencies` and `OnQuality` take the parsed fields and go straight to the channels and the windows. Whatever the parser tolerated is treated as though the unit had sent it cleanly. The raw datagram each reply carries is never compared with what the session uses. A unit id with a newline in it already shows up in the verdict line as an escaped `\x0A`, but the unit is still judged only as FAIL or PASS on its limits. `Flag` already names a reason only once, but `AddFault` pushes every fault it is given.

The cause is that nothing re-reads the datagram strictly. I want one strict reading of each reply's datagram, held apart from the tolerant parse, that returns human-readable differences. Those differences are: not valid JSON, a wrong item count such as "rssi: 5 items", or a value read otherwise than the monitor reads it, such as "ch4 freq". Each one is flagged as a protocol fault in all three handlers. I would rather do this than tighten the parser, because the monitor must keep working with what it can read, and the verdict only needs to say that the unit broke the protocol. The unit id gets its own check for empty, blank, non-printable and characters the monitor would split on, like the comma. A second dev_info carrying a different id, once `m_answered` is set, flags "unit id changed".

The two-units-under-one-id case cannot live inside one session. `WatchApp::Handle` has to scan `m_sessions` after each `OnInfo` and fault both sides, naming the other address. That scan runs on every dev_info, so `AddFault` must become idempotent. I route `Flag` through it, so a reason is kept only once however often it is added.

Existing tests are affected. Any test that edits a report's fields after building it now leaves a datagram that disagrees with those fields, and that disagreement would be flagged. The test of unclean samples therefore needs its datagram regenerated from the edited fields before each `OnQuality`, which I do with a small `Resend` helper. The verdict-line test with the `\x0A` serial now expects "PROTOCOL FAULT: unit id: not printable ASCII" ahead of the channel failures.

The new table test should feed each bad input to a fresh session and check that the verdict text is "PROTOCOL FAULT". It should also check that the reasons are exactly the expected ones. Unrelated reasons about windows not filling, or dev_info arriving before something, are filtered out, because short feeds produce them incidentally. The cases are a comma in the id, broken JSON, an empty id, a blank id, an id changed mid-run, five RSSI items against four SNR items, and `1e5` as a frequency. Each case pins both the outcome and the exact wording, and checking the full list also catches a reason that was named twice.